The game state records which player, first or second, plays white and which plays black, in two fields named whiteTurn and blackTurn. The names read as "is it white's turn?", which they are not. That is confusing next to sideToMove, which does say whose turn it is. A test line such as "sideToMove equals whiteTurn" looks like a tautology, or like a boolean compared with a side. The fields should carry names that say they give the player holding each colour. Game behaviour and every test's meaning should stay exactly as they are.

GameState holds two Side values that map colours to players. START_Click sets white to Side::First and black to Side::Second. startAgainstComputer sets white to First or Second depending on personFirst, and black to the opposite. firstMoveOf then copies one of the two into sideToMove, depending on the colour to move. So the fields are a fixed assignment for the whole game and not a turn indicator. The names whiteTurn and blackTurn hide this. In the tests here, the check after the computer answers compares sideToMove with whiteTurn. What that check really means is "the person holding white is to move again", but it reads like nonsense. The colour-to-move test under StartCommands, and the kings-and-queens exchange test that checks white is Side::Second, have the same problem.

I will rename the pair to whiteSide and blackSide. I considered keeping the fields and adding accessors with clearer names, or replacing the pair with a single "who plays white" value and deriving black from it. Accessors would leave two names for one thing. The single-value form would change how every caller reads the black player, including calls like 調査_駒数 that pass the black or white player as the side not counted. A plain rename keeps the types, the values and every assignment. Only the spelling changes, and that is easy to review.

The same sweep also gives other clearer names. The game's chessClock becomes playerClocks, and the test world's clock, whose time the tests advance, becomes pauses. The resume tests use both. This file only needs its five whiteTurn uses switched to whiteSide. Other places still need a look: the start commands, the record-loading tests that set both fields in playMoves or check blackSide after loading a hand-written file, the piece-count and who-moved tests, and any code that saves or restores a game for resuming. The compiler will flag any leftover use, so nothing can silently keep the old meaning. Side::None as a "count nothing" argument is untouched.

No test needs new logic, since behaviour does not change. The existing assertions already pin what matters, now with readable names. After the computer moves, or after a resumed game goes on, sideToMove equals whiteSide. When the computer moves first, whiteSide is Side::Second and the kings and queens are swapped once. The resume test restores whiteSide from personFirst. Those tests passing unchanged in meaning is the check that the rename is purely cosmetic.